When the settings file holds a proxy password protected for another account, or under a key file that has since been lost, the current user's load treats it as an old plain value. That sends garbage to the proxy. Saving other settings then overwrites the owner's password. Such a password should read as none and stay stored until this user enters a new one.

Today decodeStoredPassword turns the hex into bytes and tries platform::unprotectData. If that fails, it assumes the bytes are an earlier unprotected value and converts them with platform::fromAnsi. A value protected under a key this user lacks also fails to unprotect, so it becomes a string of junk. SaveProxySettings then writes that junk back protected under this user's key, and the real owner loses the password.

I'll pull the hex-to-bytes loop into a helper. When unprotect fails and platform::isProtectedForm says the bytes are protected, decode returns an empty password. In SaveProxySettings I'll leave the Password key alone when the user's password is empty and the stored value is protected for someone else. Any entered password still replaces it. I'm adding a new test that pins down both cases, another account and a lost key file. In each, load gives an empty password while username and proxy still resolve. Saving a port change leaves the stored text byte for byte, the owner reads it back, and a fresh password replaces it. The existing test for earlier plain values gets a case where the value starts with the marker letters, so those values still decode as text. Its comment says none of them is long enough to be a protected value. The header comments also need updating.